When a listed app opens a connection, a bypass route gets added for its remote address, but nothing records which app that route was added for. Routes should be associated with the app that caused them, so they can be tracked and later cleaned up per app.

Right now HandleEvent checks the process name against the list and then calls AddBypassRoute on one of two branches. For IPv6 it passes RemoteIpv6(event), and for IPv4 it passes RemoteAddress(exports, event). The return value is thrown away, so nothing remembers that a route exists or which process triggered it. To record it, I need one address value and the knowledge that a route was actually added. I'll collapse the two branches into a single Ipv6Bytes. IPv4 goes through MappedAddress so both families share one key type. The existing comment says a mapped IPv4 address takes the IPv4 path, which suggests the route manager handles mapped addresses itself, but I should confirm that.

Then I call RememberRoute(remote, name) only when AddBypassRoute returns true. Routes the manager skips, or that already exist, shouldn't be recorded. That means AddBypassRoute must return a bool, and it probably needs one overload that takes Ipv6Bytes. It also means the route_memory and address_text headers are needed. A test should confirm that IPv4 and IPv6 events are both remembered under the right name, and that skipped routes are not recorded.